The command-line decoder keeps its own hard-coded 1024-byte line limit. That is meant to match how much of a line the monitor's receive buffer keeps, but nothing ties the two together. If the buffer size changes, the decoder would silently read lines differently from the monitor. The limit should follow the monitor's actual buffer size.

Today kLineLimit is a literal `std::size_t` of 1024. A comment says it is what the monitor's receive buffer keeps of a line. The LineDecoder comment also repeats "first 1024 bytes". The decoder reserves `partial_` with kLineLimit and counts only that many bytes of each line. The number is a second copy of a value the serial acquisition side already defines as kReceiveBufferSize in the acquisition state header. I'll include that header and derive kLineLimit from kReceiveBufferSize, so there is a single source of truth.

kReceiveBufferSize is probably a signed int, so I'll wrap it in a `static_cast` to `std::size_t` to keep the comparisons and `reserve` unsigned. I'll also reword both comments so neither repeats the number. I should check that the header pulls in nothing heavy or platform-bound for the CLI build. A test could feed a line longer than the buffer and check that the decoder keeps exactly kReceiveBufferSize bytes, as the monitor does.